The helper that finds a window's bounds in a screenshot of a green desktop keeps its per-row and per-column ink counts in std::vector. The rest of the file is Qt code. The counts should use Qt's own container so the file follows one container convention and no longer needs the standard vector header. The detected window rectangle must stay exactly the same.

Right now FindWindowOnDesktop converts the shot to RGB32. It then fills two std::vector<int> buffers, one sized to the image height and one to the width, counting every pixel that is not kDesktopColour. Two lambdas, first and last, find the first and last index whose count reaches kMinInk, using find_if over begin/end and rbegin/rend. Nothing here needs std::vector specifically. The rest of the file is Qt, so I'm switching these buffers to QList<int> and dropping the vector include in favour of QList.

The sized QList constructor value-initialises its elements to zero, the same as std::vector. QList also supports begin/end and rbegin/rend with random-access iterators, so the iterator subtraction still works and the lambdas only need their parameter type changed. The edge case is an image with no inked rows. Then first returns the container size and last returns -1, and that behaviour should carry over unchanged. I should check whether anything else in the file still uses std::vector before removing the include. A test should pin down that a known window drawn on the green desktop still yields the same QRect.